The screensaver manager, saverdeck, knows nothing of --help, -h or --version. Other "--" switches are not rejected either. It also finds its shipped resources and stub files only in a Manager folder beside the program, so a packaged install under share/ cannot start. It should print its usage or version and exit, reject unknown switches with a short error, and find its files when installed system-wide.

Today Parse_Deck_Command_Line looks only at args[0] and its second character, plus an optional decimal host window. Any "--" word goes into that mode logic and quietly falls through to some mode. The entry point builds both saverdeck.res and the stub folder from Executable_Folder() + "Manager/", which only holds in the build's install tree. I'll widen Deck_Mode with Help, Version and Refused rather than adding separate flags. A single switch in main can then handle them before any folders are derived. --help, -h or --version anywhere wins, even after /p 1234 or a bogus switch. Otherwise the first "--" argument is kept in Refused_Switch so main can name it, shortened if it is long, and exit with 2. The usage text gets its own function. Deck_Shipped_Folder prefers Manager/ beside the program and otherwise falls back to the installed data folder.

The table test should cover --help, -h, help after a preview line, --version, help beating a bogus switch, a lone bogus switch, and "/p --1234" being refused. It should also check that Refused_Switch is set exactly when the mode is Refused.